When a run compares two DDR summaries, the results window reports problems from loading the reports but says nothing about problems found while reading the summaries themselves. Examples are a report listed twice, or a summary that lists no files. Those should appear as lines of the run's "Comparison Issues Found!" alert, alongside the load issues, so users see why files may be missing or merged.

Today DiffDocument::chooseTargetXMLFile calls readComparisonSummary with only the path. setSideFiles stores the files and the path for each side, and startClicked copies the two summary paths into the ProgressiveSnapshot. The issues from reading a summary are therefore lost before any run starts. The list document is to keep them per side and join them into its issue lines. I want the results window to match that. readComparisonSummary probably can take an out-parameter for issues, and ProgressiveSnapshot probably can carry them; the calls in the other file point to both, but I still need to check.

I will keep a QStringList per side next to the summary path. setSideFiles takes the list, with a default of empty, so its other callers keep working. The list is replaced on each choice together with the files, so a stale side cannot leak old issues. startClicked then copies both lists into the snapshot. The run is what shows them, in front of the load lines, through end.issues; I must confirm that the comparison code prepends them. A test should run two cases and check each alert line's opening: the recovery-mode case, and a duplicated-report summary paired with an empty one. It should also check that nothing is reported as uncompared.